In the order management window, reading an order sheet that stops partway or is refused leaves the previous list in the grid, and the clerk can then save that old list by mistake. A failed read should leave an empty grid with a count of zero. Saving has a second problem. One row with neither ISBN nor title blocks the whole save. Instead, such rows should be asked about separately, in the same way other windows ask about rows already stored.

Right now `ReadSheet` shows the progress bar and reads, but it never empties `AdvColumnGrid1` or resets `Label6` first. If the read is stopped or refused, whatever was there before stays on screen and `btnElxupupdateClick` will save it. I'll reset the rows and set the count to "0" at the very top, before the read starts. That way every exit path, including a cancel or a file that won't open, leaves nothing stale behind. The other sheet windows get the same treatment, so it's better not to special-case the failure branches. A successful read then fills the grid again.

For saving, `RowsWithoutBook` currently rejects the whole selection with `RowsWithoutBookText` when any ticked row lacks both ISBN and title. After that, `StoredBefore` returns stored and unkeyed index lists, which are fed to `StoredRows::AskAgain` with a hand-written "같은 주문처와 ISBN으로" phrase. I want `StoredBefore` to return the shared found-result type and to go through `StoredRows::AskAgainByRule` with the order-lines rule. Then the wording and the treatment of rows that couldn't be searched for come from one place, and those rows get their own question instead of a blanket refusal. `StoredBefore`'s signature changes along with this, and the row-without-book helpers are no longer needed here. `stored` still comes from the found result, so the `seen` count keeps working. A test should check three things: a cancelled read leaves the grid empty with the count at 0; a ticked row with no ISBN and no title is asked about rather than refused; and already stored lines are still counted in `seen`.